The console window should recognise its own commands (quick save, scroll, bottom, and so on) and the trust-change phrases in game output with the same letter-case rules the engine uses. Today it can disagree with the engine on some non-ASCII letters. For example, "QUİCKSAVE" with a capital dotted I, or "QUIC\u212ASAVE" with a Kelvin sign, should act as window commands. A dotless ı, full-width letters or Ö should not. Tab completion and the trust marker should follow the same rules. Otherwise the player sees the window and the engine treat the same line differently.

The window handles a few commands itself, such as QUICKSAVE and BOTTOM. It shows a banner for them and never passes them to ScriptedGame's linesReceived. Everything else goes to the engine unchanged. It also completes typed words on Tab and looks for phrases like "trust increased" in the output before adding the kBoom marker and quick-saving. All three steps compare text without regard to letter case. I think that comparison probably uses Qt's own lowering or case-insensitive compare, and I still need to check exactly which one. Qt's rules are not the engine's rules. U+0130 is a likely case where they split: full Unicode lowering may turn it into "i" plus a combining dot, which is two characters, where the engine gives a plain "i". The result can be a wrong match or a length that shifts.

I don't want to bolt special cases onto each call site. I would rather have one lowering routine that repeats what the engine does, one character in and one character out, and route the command match, the completion prefix and the trust-phrase search through it. Keeping one character per character matters most for completion. The selection has to start right after the typed characters in the original text, so "İN" must count as two characters and leave "ventory" selected in "inventory". Turning on Qt::CaseInsensitive everywhere would not pin that down.

The edge cases come straight from the engine's behaviour. U+0130 becomes "i" and the Kelvin sign U+212A becomes "k", so both spellings of QUICKSAVE should produce the quick-save banner. Dotless ı must not count as "i". Full-width letters such as "SCROLL" typed in the U+FF33 range stay different letters and must go to the engine. "BÖTTOM" must not match BOTTOM, and plain "BOTTOM" still must. When a line does go to the engine, it has to arrive exactly as typed, not lowered. I need to check how the engine actually folds these characters before I write the routine, because the tests will be taking it as the reference.

The test runs a table of lines through the input field with Return. For lines that should be window commands, it checks that the output is "before" followed by the banner and that the engine received nothing. For the others, it checks that linesReceived holds exactly the original line. A separate check covers Tab completion on "İN": the full text and the selected tail. The trust-marker table gets a row with "TRUST İNCREASED" that must get kBoom and the quick save.